The Filters dialog lets users set frequency, segment, syllable and stress-pattern filters. It gives no way to see or change the neighbourhood-size filter or the uniqueness-point filter. Those two can only be kept as they already are, so a user who works through the dialog cannot narrow a search by lexical statistics. The dialog should show and edit both, with the same range forms and the same error reporting as the other fields.

Today `Form1::kFilterFields` is 5. `FilterTexts` and `SetFilterTexts` handle only frequency, segments, syllables and stress. `SetFilterTexts` copies `filters.neighbours` and `filters.uniquenessPoint` unchanged into the new `LexicalFilters`, with a comment saying the dialog does not show them. I am widening this to 7 fields. The two new ones are ranges like segments and syllables, so both parse with `ParseCountRange`, render with `Text()`, and go into `kNames` so a bad value gets named. `FilterValueMessage` has to say what form they take. In the dialog I size `fields_` from `kFilterFields` instead of a literal 5, which means the header needs `app/form1.h` and can no longer forward-declare `Form1`. The dialog also needs the two new labels, object names and tooltips.

The GUI test fetches fields by object name. It has to list `txtNeighbours` and `txtUniquenessPoint` and supply seven texts, including the open forms "5-" and "-4", so it checks that each field reaches its own filter. The form tests need seven-element arrays, and they should check that a wrong field still leaves the other values untouched.